On a press, the shortcut menu in the home screen preview fades in from the first bit of pressure, and at any depth it sits at its full size. iOS 9 behaves differently. A light peek only blurs the screen and lifts the icon. Past a commit threshold, the menu grows out of the icon and is whole at a full press. The preview should show the press the way the device does.

Right now `layOutMenu` takes the last content fraction, clamps it to the 0–1 range and uses it directly as the menu's alpha. Because of that, any press deeper than zero shows a faint menu, always at full size, placed above or below the icon. I'll pass that fraction through `menuGrowth` first, which reads 0 up to the commit fraction and then rises to 1. The menu's alpha comes from that growth value. I'll also give the menu a transform that scales it about its centre by the growth and shifts it towards the icon's centre. Below full growth the menu draws as if it shrinks into the icon. At full growth I set the identity transform, so the fully open menu draws exactly as it does now.

Animating the frame would be the wrong approach. The frame is what layout and touches work from, and a transform keeps it at its true size. For this to work, views need a transform property, and `drawViewHierarchy` has to apply it about the view's centre. It also has to skip a view whose transform scales it to zero. Otherwise a view scaled to zero would hand cairo a matrix it cannot invert, instead of simply not being drawn. The test should render a shallow press and check that no plate colour shows. It should then render a full press and check that the plate appears.